When the server drops the connection, the reconnect bookkeeping asks to move from disconnected to reconnecting. The state table refuses that move, so every lost session logs "Invalid state transition". The lost session should be booked for reconnect and stay disconnected, with no refused move logged.

Today reconnectBookkeeping bumps the attempt counter and then bumps reconnect_count. After that it computes the new backoff delay and finally calls transitionTo(client, ConnectionState::reconnecting). By then the session is already disconnected, and the table has no move from disconnected to reconnecting, so the call only produces a logged refusal. I could add that move to the table. But reconnects are left to the host, which retries with a fresh handle, so a reconnecting state on a dead handle would be misleading. Dropping the request is cleaner. There is also an ordering problem: reconnect_count grows before reconnect_delay_ms is written. A waiter that polls the count could then read a stale delay, so the increment should be the last step.

The existing connect test that expected the refused-transition log has to flip to expect no such log. In the session-end test for a server going away, I wait until reconnect_count reaches 1. Then I check that no logged line contains "Invalid state transition". Waiting on the count first matters, because the bookkeeping is the thread's last step.